Colours are still hard-coded across the widgets. The service error card uses a literal light red, the retry icon a literal white, and other dialogs do the same. Every colour should come from the shared Theme, so the palette lives in one place and stays consistent.

ServiceErrorWidget currently builds its card with a literal QColor(0xFF, 0xEB, 0xEE) as the background, next to Theme::error() for the outline. It also paints the retry icon with Qt::white. That means the palette has leaked out of Theme, which the Theme header calls "the one place for the program's colours". The same light red appears as a file-level constant in the agency setup dialog, and raw whites and greys turn up in the ticket preview. A palette change would have to hunt all of these down. So I am adding named roles to Theme, errorBackground() and onPrimary() among them, and pointing each call site at a role instead of at a value.

I could have shared one set of file-level constants, but a role name such as onPrimary says why white is used there: the icon sits on a filled button. The values stay the same, so nothing should look different. A test can check that the card's background equals Theme::errorBackground() and that the retry icon is still drawn in white.